The power-loss model tests don't match the layout the rest of the test suite is moving to. Several statements run past the column limit: the two readFile(diskAfter(...)) expressions in the torn-write test, and the one-line text helper. Single-statement loop and if bodies sit on the same line as their header. The trailing step comments in the synced-content test are padded to an odd column. The file should be laid out under the same formatter rules the other test files are adopting, so that diffs stay clean and the formatter reports nothing on this file. Behaviour must not change at all.

This test file drives a DiskModel through recorded DiskOperation sequences and checks what survives under LossMode::DropUnsynced and LossMode::TornWrite. Its logic is fine. The trouble is only layout, and it has three forms. The text helper is a one-line function. diskAfter puts its model.apply loop on one line with its header, and the torn-write expectation does the same with its if. The two readFile(diskAfter(...)) calls in TornWriteKeepsEvenSectorsNewAndOddOnesOld run past about 100 columns. The other test files are being reformatted the same way: bodies moved onto their own lines, and long ASSERT/EXPECT calls wrapped after a comma with the continuation aligned under the opening argument. So this file should follow suit, or the next formatter run will churn it.

The cause is simply that the file is not yet laid out under the formatter rules. The rules in force seem to be a column limit near 100, no short functions or single-statement if/for bodies on one line, and trailing comments kept two spaces after the longest code line in an aligned block. I will apply exactly those rules rather than hand-pick a style. Hand-tuning here would only drift from what the other files get and from what the tool will produce next time.

I could wrap the long lines by pulling the diskAfter result into a named local first. I won't. It changes the code's shape for a pure layout task, and it makes this file differ from how the formatter treats the same pattern elsewhere. Instead, the `torn` initializer breaks after the `=`, and the DropUnsynced EXPECT_EQ wraps its second argument, `before`, onto a continuation line. The numbered step comments in ContentAndEntriesSurviveOnlyOnceSynced (1: create, 2: write through 6: unsynced unlink) must keep their text exactly. Only their alignment column moves, pulled in to sit two spaces past the longest statement in that block. Those comments document the recorded operation order that the test checks with ASSERT_EQ(ops.size(), 6u), so losing or reordering them would hurt readability.

The edge cases are about meaning, not appearance. When the if in the torn-write loop moves to its own line, it must stay the sole body of the for loop with no braces added that change scope. The rule is that even 512-byte sectors from position 100 up to 2100 become 'N'. In diskAfter, the materialise call's `count > 0 ? &ops[count - 1] : nullptr` argument must not change. Nothing outside this file needs to change because of it. The other test files are getting the same treatment on their own.

No new test is needed, since behaviour is unchanged. The existing expectations are what must still pass: six recorded operations, a torn size of 2100, the even/odd sector pattern, and DropUnsynced yielding `before`. That plus a clean formatter check on the file is the verification.